Several test sources and one networking source no longer match the output of the project's code formatter. Includes are out of sorted order, some statements run past the column limit, and short one-line function bodies are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. Bring these files in line with the formatter's output exactly. Behaviour, test logic, assertions and message texts must stay untouched. This is a layout-only cleanup.

In the net-join test file, the includes after "NetPeers.h" list "NetCommands.h" ahead of "ConnectGameDlg.h" and "DlgUtil.h", so the block is not alphabetical. Several statements are also wrapped in ways the formatter would not choose. The notice check splits inside the `contains(` call. The `WaitFor` expectation and the `IDC_BUTTON_CONNECT` text comparison each overrun the line before their streamed `<< text.toStdString()`. The `CNetSetting dialog(...)` construction passes two lambdas on one line. None of this is a defect in the tests. The cause is probably that these lines were edited by hand and the formatter was never rerun on them.

The fix is simply to run the formatter and keep what it emits. I won't hand-tune the wrapping to look nicer. Any manual choice would be undone the next time someone formats the file, and the churn would return. So "NetCommands.h" moves down between "DlgUtil.h" and "NetSetting.h". The long expectations break after `EXPECT_TRUE(` or after the first argument of `EXPECT_EQ`. The dialog construction moves its arguments onto a continuation line, which is how the formatter handles a call with more than one lambda argument. The same pass touches sibling files too. The renamed-player wait in the leave test gets a multi-line lambda. The `sendKeyEvent` call in the shell-frame test is rejoined differently. In the seats source, `LowByte` and `SignedByte` are expanded from one-liners to braced multi-line bodies, which probably reflects the configured rule for short functions.

The edge to watch is that reordering includes must not change what compiles. "ConnectGameDlg.h" and "DlgUtil.h" have to be self-contained and not rely on "NetCommands.h", which now follows them. I should still check that the file builds. In the stream-chained assertions, the `<<` messages must stay attached to the same `EXPECT_*` macro so failure output is unchanged. Every Cyrillic string literal has to survive byte for byte.

No new test is needed, because behaviour does not change. The existing NetJoin, NetLeave and NetShellFrame tests should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.